Header and footer box lookups in the paginated layout do unnecessary work on every call. Each one recomputes whether the story shows page numbers and builds a formatted string key. This sits on a hot path during painting and layout, so lookups should be cheap while returning the same boxes as before.

Today storyBox calls StoryBox::dependsOnPage on every request and formats a QString key from story id, width, page number and page count via chained arg calls. The contentsChanged handler for a story then drops that story's cached boxes by checking each key for a string prefix. That means string building and parsing-style matching for something that is really a tuple. It also means a repeated scan of the story just to learn whether it contains page numbers, which only changes when the story changes. I'll replace the string with a small struct key that has defaulted equality and a qHashMulti-based hash. I'll also memoise the page-dependence per story.

The memo has to be cleared wherever boxes are: per story in the contentsChanged handler, and wholesale in invalidateAll. Otherwise a story that gains or loses a page field keeps its stale answer. Width goes into the key as a qreal compared exactly. The string key probably also separated widths that format differently, so exact comparison should be no looser. A test should edit a header to add a page number and confirm that boxes then differ per page. It should also confirm that editing one story leaves the other stories' boxes cached.